Several reader tests check a group of related values with a run of separate assertions: the last two lines read, the row count with the last index and last x value, the outcome with the line count, and the counters for a missing column. When one of them breaks, the output is scattered over several failures and the neighbouring values are easy to miss. Each such group should be checked in a single comparison, so a failure shows every expected and actual value side by side. One path test also checks the same fact twice and should keep only the check that says more.

The TextLineReader tests read a file, assert the line count, and then compare the last two lines one at a time: lines 655 and 656 out of 657, and lines 327 and 328 out of 329 for each UTF-16 byte order. The CsvRead tests do the same with scalars. The capacity test checks `rows`, `series.lastIndex` and `series.x[9999]` separately. The no-data-row test checks `rows`, `series.lastIndex`, `report.outcome` and `report.linesInFile` one per line. The missing-column loop checks `missingRows`, `firstMissingLine` and `series.y[2]`, and only the first of these carries `<< column`. Each of these groups describes one state, yet a failure prints only the single value that broke.

I want each group to be one `EXPECT_EQ`. For the line tests I build `Lines(lines.begin() + 655, lines.end())` and compare it with a braced `Lines { ... }` of the expected tail. The `ASSERT_EQ` on the size stays in front, so the iterator arithmetic always lands inside the vector, and because the offset is size minus two, the slice is exactly the last two lines. The braced list has to sit in parentheses, or the commas inside it split the macro arguments. For the scalar groups I compare `std::tuple` against `std::tuple`, or `std::pair` when there are two values. The other test files in this set use the same form, and gtest prints both tuples in full when they differ.

I could add a helper or a custom matcher, but the standard tuple is enough and reads the same way everywhere. A single tuple-to-tuple comparison is also less code than `ElementsAre` or a chain of `<<` messages. In the missing-column loop I bind `report.columns[DataReadReport::Y]` to a reference first so the tuple stays short, and I attach `<< column` to the combined assertion. That way every value in that group now reports which column was under test.

The details need care. Tuple equality compares element by element, so the element types only need to compare equal, not match. `rows` against `kPointCapacity`, `series.lastIndex` against `9999`, and `series.x[9999]` against `9999.0` all keep the exact comparisons they already had. `report.outcome` enters the tuple as an enum. gtest prints it as a number or as raw bytes, which is still readable enough. The second line-number check becomes a pair of `rows` and `firstNotNumberLine` against `(3, 2)`. I should confirm that `<tuple>` and `<utility>` come in through the existing includes, and add them if they do not.

In the path-columns test, `readFile(numbers, 2, true)` is called twice: once to assert `headingHoldsNumbers`, and once to look for "1 行目は見出し行として読み飛ばしましたが" in `dataReadMessage`. That message probably appears only when the heading holds numbers, so the message check already covers the flag and also pins the wording. I drop the bare `EXPECT_TRUE`, but I should first check in `dataReadMessage` that the sentence really depends on that flag.

What the tests check must not change: the same values, the same expected numbers, the same loops and the same `SCOPED_TRACE`. The only difference is how a failure reads. Before relying on the new form, I want to break one expected value on purpose and see that the message shows the whole tuple or the whole slice of lines.